Helpers that exist only to serve the QSO practice composer and the Morse sender can currently be reached from other files. They should be private to their own source files, so that the public interface is just the sending entry points. Behaviour must not change.

Right now `compose_qso_lines` sits after the file's anonymous namespace closes, so it has external linkage, unlike `send` and the table-row template. Its parameter type `DrawInRange` is not defined in this file, so it probably comes from the practice header. `play_element` in the sender has the same problem. I'll close the anonymous namespace after `compose_qso_lines` instead of before it, and move `play_element` inside the sender's namespace. I prefer this to marking them `static` because both files already group their helpers this way.

Once the composer is private, the `DrawInRange` alias belongs with it. I'll define it here as a `std::function` over `std::int32_t`, which needs `<cstdint>` and `<functional>`. Any declarations of these helpers or of the alias in the headers probably need removing. Any test that calls `compose_qso_lines` directly with a fixed draw also needs a look, since it will no longer link. Tests should confirm that `send_qso_lines` and `send_morse` still behave as before, including the swap of `QsoLines[3]` and `QsoLines[5]`.